When the case-file form checks whether a customer may get a new case file, it sets the customer on the customer component's `idCli` property and then calls `FnEstadoCliente` with no arguments. The wanted behaviour is that the customer is passed straight to the status check as its argument. A component whose status check takes no customer should be reported as an error, not trusted.

Today `frmExpedientes::FnEstadoCliente` hands the component `MyBd`, assigns `idCli`, and calls `FnEstadoCliente` with nothing. The test fake `ClienteFalso` mirrors that. Its `FnEstadoCliente()` takes no parameter and calls `anotar()`, which probably records `bd` and whatever `idCli` holds. Once the form passes the customer as an argument and stops assigning `idCli` before the check, `anotar()` would likely read a stale or default id. So the fake has to take `int idCliente` and record `bd` and that argument itself into `ultimoBd` and `ultimoId`.

I keep `anotar()` for `vShow`, because the card still takes its customer from `idCli`. I note that in the class comment. I am not adding a fallback to the no-argument method. A component that only has that method should fail with "El componente no tiene el método FnEstadoCliente." rather than quietly ignore the customer, and a separate no-argument fake in the search tests covers that path.

Tests should pin three things: `ultimoId` equals the id the form passed, `ultimoBd` is the session database, and the status check still returns false.